The server only reports refusing a connection when every player id is taken, and it gives neither the reason text sent to the client nor which limit was met. Refusals caused by other connection caps, such as a cap on connections, go unseen. Observers should hear about every refusal, with the text that was sent and the cause, so the log can say why a connection got no session.

Today ServerObserver has SessionRefusedFull(address), a no-op by default, for a connection that got no session because every player id is taken. It carries only the address. A cap on connections reached is a second reason to refuse, and it has no notice at all. I could add a sibling hook for each cap. Instead I am replacing the hook with ConnectionRefused(address, text, why): `text` is what was sent to the client and `why` names the limit. That keeps one event for one outcome and lets each observer log it the same way.

Because the hook is renamed, every override has to change with it. That means FanOutObserver's declaration and forwarding, the CountingObserver in the fan-out test and its call site, and LogObserver. The call sites in the server that raise the notice still need a look. The fan-out test should pin that the new notice reaches every observer. LogObserver's refusal lines should stay under its per-address and overall rate limits.